On a laptop screen of 1366 x 768, or any desktop under about 800 px high, the main window never settles. It keeps switching between two heights (700 and 668 on a 768-px screen), and the program prints its "alles bei Resize" report again and again. The window should be cut to fit the screen once and then stay that size, and the resize should be reported only once. A window that keeps resizing flickers, wastes work and makes the program unusable on common small laptops. An automated test on such a screen should hold this in place.

Right now `AllesBeiResizeWindow` applies the size rule on every resize event it gets. It reads the window height and the desktop height. If the desktop is lower than the height plus 100, it shapes the window to the desktop minus 100 and sets the minimum to that value. Otherwise the minimum is 700. It then enlarges the window to at least 990 wide and at least the minimum high. On a 768-px desktop, a 700-px window trips the margin test and shrinks to 668. The event for 668 arrives, and now 768 < 668 + 100 is false, so the minimum goes back to 700 and the window grows again. Each reshape produces its own event, so this never ends.

Tuning the rule's arithmetic would only move the threshold, and the real fault is that the handler reacts to its own echoes. So I remember the size the last reshape asked for. When an event reports exactly that size, I only refit the canvas and lay out the playing field; I do not apply the rule again or print the report. A size the window system refuses sends no event, because nothing changed, so the guard cannot stall waiting for it. The canvas still has to follow the window on echoed events, which is why that part stays separate from the rule. I still reshape when the size already looks right. Until the first layout, the client area reads as the size asked at creation, and only a reshape makes room for the menu and status bars.

The test needs a low screen. The private-display helper always starts Xvfb at 1280 x 1024, so `StartPrivateDisplay` takes a width and height, defaulting to the old values so existing callers stay unchanged. The new test runs on its own rather than under the `RealProgram` fixture, since it needs a display of its own size. It saves `DISPLAY`, starts a 1366 x 768 server, reconnects, and at the end disconnects, restores `DISPLAY` and reconnects. That way later tests in the same process probably still find the display they expect. Like the other runs, it uses fresh home and runtime folders and makes the runtime folder mode 0700.

The test should pin down three things. First, the window height is the same at two reads half a second apart, after about a second of running, and it is at most 768. Second, the first report after "alles bei Resize" gives 700 as the window height and 768 as the desktop height; 700 is probably the height asked at creation. Third, "alles bei Resize" appears exactly once in the whole output. The count is what catches a loop even if the height happens to match at both samples. The test first waits for "768" in the output, so it knows the report has already come before it looks for the window. Reading until a string that never appears is a simple way to wait while still collecting output.

For `std::find` and `std::count` over the lines the file needs `<algorithm>`, and for `getenv` and `setenv` it needs `<cstdlib>`. While here, I wrap the three overlong `EXPECT_EQ` lines that compare the user folder's files with the shipped data; they compare the same things as before.

One edge case: if Xvfb is missing, the test should fail with a clear note, so the assertion says it needs Xvfb. Closing the window should still end the program with exit code 0, and the test checks that too, so the fix does not get in the way of shutdown.